With a catalog of about a million items, the first gallery screen opens slowly when the scope leaves some sources out. The duplicate-hiding rules look up each row's twin through indexes that span the whole catalog, so every row of the first screen costs a disk page read. The twin lookups should stay inside the shown sources, so the first screen loads fast.

Today galleryHead builds the WHERE text from scope.predicate() and only afterwards works out the shown sources for prepareScopeRead. The outer read therefore already uses the per-source order indexes. The NOT EXISTS subqueries that look for a twin do not know about the sources. The same-file rule begins with twin.file_size=media.file_size, so SQLite probably reaches for an index keyed on size or on the media key across the whole catalog, and each lookup reads a page from disk. hiddenBySql has the same weakness: it receives sources but never passes them to the shown predicate.

I'll give predicate an optional list of shown sources, defaulting to none so other callers keep working. When the list is given, the predicate adds twin.source_id IN (...) to the twin clauses, so the searches by content and by name use indexes that lead with the source. I'll also write the size comparison with a unary plus, which keeps the planner from using a size index and makes it look up the twin by captured within the source's capture order. This is only valid if the shown sources hold every row of the scope, otherwise a twin outside them would be missed. I'll state that condition in the header. In galleryHead I'll compute the sources first, inside the read transaction, and use them both for the predicate and for the read. The plan test should confirm that the twin searches run on (source_id=? AND thumbnail_key=?), on (source_id or is_favorite, captured) and on media_source_name, and that media_fingerprint and media_identity are never touched.